The GL driver and the code around it reach the texture classes only through a global table of function pointers that the texture code fills in at startup. When the table is left unfilled, textures silently bind as name 0 and no textures get created. The driver should call its own texture class directly, so this cannot fail quietly.

In Manager::Begin, the nameOf lambda returns 0 when g_glTextureHooks.getTextureName is null. Otherwise it calls through that pointer. The driver's setTexture, its sampler-state update and the three createDeviceDependent* factories work the same way. All of them depend on registerOpenGLESTextures having run, and createOpenGLES1Driver calls that function partly to make sure the texture code is linked in. Every texture this driver hands out is a CCommonGLTexture, so the indirection adds nothing but a way to fail. I'm dropping the hook struct, its global and the register function, and casting directly.

Here I include CCommonGLTexture.h and static_cast the ITexture to CCommonGLTexture to call getOpenGLTextureName(). I keep the null-texture check, so TextureA and TextureB still give 0 when they are unset. The cast assumes no other ITexture type reaches Manager. That probably holds, but it still needs a check. A test should pin down that the bound GL_TEXTURE_BINDING_2D equals the texture's real getOpenGLTextureName().